The main window without a device should let a user pick a device template and load or save a parameter set for it offline. That code needs the device section names of the template INI ("norda AerolisController Device 1.0" and "... NV Device 1.0"). Today only the simulator defines them, so the two copies could drift apart.

Right now this simulator header in namespace lnssim defines kDeviceCpSection and kDeviceNvSection as its own QStringLiteral copies of the two device section names. The lns template lookup header already defines the other template sections (CPs, NVs, Apps, Help). Offline editing now has to read the same device sections, so the names belong beside the other section constants in lns, with a comment on the entry format for CPs and NVs. The simulator then takes them from there instead of keeping a second literal.

I keep the lnssim names and make them aliases of lns::kDeviceCpSection and lns::kDeviceNvSection. A rename across the simulator sources would have been the other way, but aliasing leaves every existing use compiling unchanged. Both are inline const QString. The aliases are copy-initialized from the lns constants at static init, so I should check that nothing reads them during static initialization in another translation unit. A test should check that the lnssim values equal the lns values and still match the exact section strings.